Standard I/O, file and directory builtins are still missing from the builtin table, so programs cannot call them. They should work like the operator family does now. Most of them only take their arguments and call straight through, so adding each one should be short and hard to get wrong.

At present the table starts every row from kRows with bltnnone, and bltnoper then fills in the operators. A builtin can have a `fast` entry that works on an array of Node* alone. `func` still has to take the whole application: fetch the arguments with bltnargs and hand them on. Writing that wrapper by hand for every stdio or file call would be a lot of repeated code. So I'll add a template, bltnwith<fast, arity>, that fetches into a local array and calls `fast`. The array size is clamped to 1 so that arity 0 still compiles. A second template, bltnsets, sets both `func` and `fast` on a row. It asserts that the row's declared arity matches, so a typo in a registration shows up at once and not as wrong argument reads.

The new family gets its own bltnstdo, declared next to bltnoper and called right after it in bltntabl. Those calls pass buffers and paths, so the argument getters need argsarea and argsstrg to reject null. ArgsCstr also gets a `size`, so that writes can use the real payload length. Tests should pin down that a registered stdio row dispatches through `func` and `fast` with the same result, that "0" as a path or buffer is refused, and that byte strings containing zeros keep their full size.